The program always takes its colours from the desktop, and a user cannot choose light or dark for this program alone. We want a Colors choice under the View menu with three options: the desktop's colours, light, or dark. The choice should take effect at once, stay checked in the menu, and carry over to the next run. A separate problem: when a document window is maximized, some window systems append " - [document title]" to the main window's title, so the caption shows the name twice. The main title should keep one form however the document came to be maximized.

Today the View menu ends with the status bar toggle, and buildViewAndWindowMenus goes straight on to the Window menu. There is no place for a colour choice. updateFrame builds a local title string, "VEKView" plus " - " and the active child's title, and sets it. It does not keep that string, so nothing can restore it later. Under some window systems a maximized MDI child rewrites the parent's title with its own name in brackets. Because the string is gone, the frame cannot tell its own title from the one the window system wrote.

For colours I'll rely on the colour-scheme helpers that come with this work, storedColorScheme, applyColorScheme and storeColorScheme. The menu can then stay small. I'll build the Colors submenu in its own buildColorsMenu, called right after the status bar item so it sits at the end of View. It holds three checkable actions in an exclusive QActionGroup: System, Light and Dark. Their ids are the new ID_VIEW_COLORS_* values, so they go through addCommand and get status prompts like every other command. A small table of id, text, prompt and scheme keeps the three items uniform. Each one's triggered handler applies the scheme and then stores it. The stored scheme decides the initial check, and the application's startUp applies that scheme before it builds the main frame, so the menu and what is on screen agree from the first paint. Views that paint their own colours, such as graph views with no background of their own, need to react to the palette change. That is handled in those views and is not part of this menu.

For the title I'll store the computed string in a member, title_, which starts as "VEKView". I'll also override changeEvent. On WindowTitleChange, if windowTitle() differs from title_, it sets title_ back. Setting the same text again does not produce another change, because the comparison fails the second time, so there is no loop. I prefer this over trying to stop the maximize from touching the title. The rewrite depends on the window system and its timing, and a plain "reassert my own title" covers every route to maximized. The "[*]" modified mark stays part of the child's title inside title_, and setWindowModified still runs after it, so the mark keeps working.

One edge: updateFrame itself sets the title and so fires WindowTitleChange. By then title_ already holds the new value, so the handler leaves it alone.

Tests should check several things. Choosing each colour item checks only that one, applies the scheme, and persists it. A new frame's menu shows the stored choice checked. After updateFrame, setting a foreign title on the frame reverts it to "VEKView - name".